The wav2lsd output test has portability nits. It casts the newline count to `long` rather than the type `std::count` returns, which can mismatch on some platforms. It also hard-codes the prefix length 9 in the error-line comparison. I want the checks written so they stay correct and compile cleanly everywhere.

In ALostLineFailsTheRunAndAClosedPipeEndsItQuietly, the test counts '\n' in result.errors with std::count. That returns the iterator's difference type, which for std::string is ptrdiff_t. The expected value is cast to long. On platforms where long and ptrdiff_t differ, such as 64-bit Windows, EXPECT_EQ compares mismatched types and can warn. Casting to std::ptrdiff_t matches what std::count yields, and it needs <cstddef>.

The per-line loop compares errors.compare(at, 9 + words.size(), "wav2lsd: " + words). The 9 is the length of "wav2lsd: ", stated separately from the string itself, so changing the prefix would silently break the check. I'll build the expected start string once and use its size() as the length. That ties the length to the text. The behaviour stays the same: each error line must begin with the prefix plus the words. The walk to the next line via find('\n') is unchanged. The test's existing cases still pin down all of this.